The read log for MFi and PMD files records each finding as a pointer to a "show" function, such as the track, data and header error reporters or the warning-text reporter. Those functions open a dialog. This means a collected log can only be replayed as pop-ups. It cannot be turned into text, sorted by severity or shown together in one place. I want every finding recorded while reading this stream to carry its severity and a way to produce its message text, matching how the MFi header/data, multi-MFi and SMAF readers now log. The messages and offsets that are reported should stay the same.

Right now this file logs through ReportFunction pointers. ChunkEvents calls AddOnce with &MFiTrack::ShowError for a missing "trac" tag and for a bad length. UnitLog::Error and DrumOrWarn do the same, using ShowError and ShowWarningText. The unknown 0xE? control case logs through a locally declared ShowMfiDataError. Each of these is only a callback that displays something, so the log has nothing to format. The other MFi readers are moving to constant descriptor objects that hold a finding kind and a formatter built on the reporter's Format. I'll do the same here so that every MFi finding reaches the log the same way.

The change is mostly mechanical. UnitLog::Add takes a const reference to the descriptor instead of a function pointer. Error passes the track-error descriptor, and DrumOrWarn passes the warning-text descriptor. DrumOrWarn keeps returning drum 35 when no mapping exists. The top-of-file declaration of ShowMfiDataError becomes an extern declaration of the data descriptor, which is defined next to the data reporter. The track descriptors are declared in the track header, where ShowWarningText is being dropped. The offsets stay as they are: origin, origin plus unitAt_, and none for the unknown-control case. AddOnce probably de-duplicates by the identity of what it is given. If so, each descriptor must be a single object with external linkage rather than a copy per translation unit, which is why extern declarations are the right choice. The warning-text descriptor is being defined with the Error kind, even though it carries warning text. I want to check that before I rely on it.

Tests should confirm three things. A file without "trac" logs exactly one track-ID finding at the chunk origin. An unmapped drum code logs the internal warning once at the unit's offset and still yields drum 35. An unknown control byte logs the data finding with kUnknownInMfi. Each entry should format to the same text its reporter's Format gives, and none of them should open a dialog.